The send screen, like the rest of the desktop app, cannot be driven from the keyboard. Tabbing onto the speed segments does nothing useful and gives no clear sign of where focus is. The password field tracks the remaining panel width instead of lining up with the options above it. "Preparing…" is static text that looks frozen. The small uppercase labels and speed estimates, at 12 px, are hard to read. Keyboard users need to be able to reach and activate every control, and this screen should look alive and be legible.

The send screen's speed chooser draws one InvisibleButton per option. It reacts only to the value that InvisibleButton returns, so a segment that has keyboard focus gets no ring of its own, and pressing a key on it does not pick the speed. The custom-drawn widgets elsewhere have the same problem, including buttons that go through click_area, tiles, pills, recent rows, switch rows and choice rows. I want one shared helper that draws a focus ring with a given rounding around the last item and reports keyboard activation. That becomes keyboard_focus::last_item. Each caller ORs its result with the mouse press, so the mouse path stays as it is.

In draw_speed_chooser I keep the InvisibleButton result in a pressed variable and then test keyboard_focus::last_item(10.0f) || pressed. The call has to come right after the button, because it acts on the last item. That is also why the pill and choice-row code calls it after PopID: the ID pop does not change which item was last. The rounding I pass is 10, which I intend to roughly match how the segment is drawn. I still need to check that against the segment's actual drawing code.

The password field needs a change too. Today its width is max(120, available width − 100). That guess does not match the real Show or Hide button, and the field does not line up with the options column. I now pass the options width into draw_password. The field gets max(120, width − 8 − secondary_button_width(label)), where the 8 matches the SameLine spacing and the label is Hide or Show depending on state. I compute the label once and use it for both the width and the button, so the two cannot drift apart. The 120 floor stays for narrow layouts, even though the row can then overflow. The text field also needs focus treatment. I wrap InputTextWithHint in keyboard_focus::before_text_field("##password") and after_text_field(), leaving the existing SetKeyboardFocusHere on switch-on where it is. I still need to check that the wrapper does not fight with that programmatic focus on the frame the switch flips.

In draw_preparing, I read the cursor position and draw a spinner of radius 7 at offset (8, 9) in weak-text colour. Then I move the cursor 24 px to the right before drawing the text, so the text sits beside the spinner. The spinner is drawn straight onto the window draw list, so it adds no layout item. This relies on draw_spinner being available from the view headers, which is probably the case but needs a look.

Legibility: the "CODES ON THIS SCREEN" heading and the speed estimate go from 12 to 13 px. For the estimate, the font, the measurement and the AddText size all change together, or the centring would be wrong. The other screens raise their small labels to 13 in the same way. The estimate stays at the same vertical offset (middle_y + 11). With 13 px text I should check that it does not collide with the 15 px label above it.

Tests should pin down a few things. A keyboard-activated speed segment must update settings().speed and call apply_settings exactly once per activation. Mouse clicks must still work. With the password on, the field's right edge plus 8 plus the button width must equal the options width for both Show and Hide, and the field must stay at least 120 when the width is narrow. Turning the switch on by keyboard must still put the caret in the field.